Importing an OPML list copies its feed and page addresses into the category unchecked, whatever kind of address they are. Imported addresses should pass the same address rules the rest of the app applies, judged by where the list came from. An entry whose address is refused should keep its title and description, lose the address, and be noted in the import report.

Right now `appendOpmlOutlines` takes only the OPML document, the target document and parent, the category's known channels and the report. In the implementation, `addOutline` takes `xmlUrl`/`xmlurl` as the feed, `addChannel` reads `htmlUrl` itself, and a plain link takes `htmlUrl`/`url`. None of these values is checked. Whether an address is allowed depends on its origin, and this function could tell from `opml.url()` whether the list came from a local file or from the web. Still, I add a `platform::AddressOrigin` parameter to the declaration and keep it in the `Import` state. The Atom converter derives its origin from `source.url()`. I would rather have the caller state the origin here. Every caller then has to pass one, and I still need to check each of them.

Feed and page addresses both go through `acceptedAddress`, and any refused value sets a dropped flag. An accepted feed still becomes a channel. If its page address is refused, the channel simply gets no `Href`. Since the page is now resolved up front and handed to `addChannel`, a channel's page can also come from `url`. An outline with no address at all is still skipped with the existing note. One whose address is refused instead stays, with its title and description, and is noted. Tests should pin down three cases: a refused `xmlUrl` keeps the title and description and adds a note, a refused `htmlUrl` on a valid channel leaves no `Href`, and the same address gives different results under different origins.